The long-track benchmark measures only solid building and STEP export. It says nothing about how 3MF export scales on long routes. 3MF is the printing path, and a slowdown there on big layouts would go unnoticed. The benchmark should also time a 3MF export of the same track, using default print settings. It should report that time next to the straight-track floor and the half-length run, the same way it does for STEP. A failed 3MF export should make the benchmark fail just as a failed STEP export does.

Today `timeTrack` builds the solid and then writes `track.step` through `StepExporter::exportStep`. It records the elapsed seconds, or -1.0 if `summary.success` is false, into a `TrackTimes` struct that holds `solid` and `step`. `BM_LongTrack` runs this for the curved route and for the straight "floor" route. It skips with "export failed" when either step time is negative. It then publishes absolute times, ratios to the floor, and ratios to the run at n/2 stored in `earlier`. Nothing touches 3MF, so that exporter has no scaling coverage.

My plan is to add a `threeMf` field to `TrackTimes` and restart the same timer right after the STEP export. I then call `ThreeMfExporter().exportThreeMf` on the same input, writing `track.3mf` into the same directory, with a default `PrintPlan` and `ExportOptions`. I use -1.0 on failure, based on the summary's `ok` flag. A separate benchmark function would also work, but it would rebuild the route and duplicate the floor and half bookkeeping. Folding 3MF into the existing pass reuses the solid and keeps every ratio drawn from the same run. Default plan and options keep it comparable to the STEP setup.

The failure check needs all four times (STEP and 3MF, ours and floor), so a -1 in any of them triggers the skip. The counters follow the STEP naming: `3mf_s`, `3mf_floor_s`, `3mf_x_floor`, and `3mf_x_half` inside the existing `earlier` lookup. Because `earlier` stores whole `TrackTimes`, the half ratio comes along for free. I still need to check that the 3MF exporter headers are included and linked into the benchmark target. The thing to verify is that the benchmark runs without the skip error and shows the new counters.